Labels beside the wall in the preview still collide with things at some roof inclinations. When a shelf's label meets a line such as the gutter, the canopy or the tiles of a steep roof, the shelf is only ever lengthened to the left. If no length clears it, the label stays where it overlaps. Labels are also never checked against labels already placed, and a leader or shelf can run through another text. Every label and leader in the preview should stay clear of lines, of other labels and of the area's edges at every inclination, the same as the drawing file's texts are required to.

In `disponiRichiami`, callouts are placed one after another. Stacked shelves (`pila`) are clamped under `limite` and raised a pixel at a time off the roof. A shelf beside the wall with a label gets one test, `occupato`, which checks only whether the label box, padded by `adjusted(-2, -1, 2, 0)`, meets any of `m_tratti`. If it does, the shelf is lengthened leftward up to the area's left edge, one device pixel at a time. If nothing clears, the loop ends and the label stays overlapping. Nothing compares the label with labels placed earlier in the same pass. Nothing checks whether the new leader or shelf crosses one of those labels, or whether the box leaves `m_area` vertically. At steep inclinations the tiles run close along the wall face, so lengthening alone often cannot find room.

I want one predicate, `libero`, that answers the full question the text placing will ask later. It checks that the box at height y and length `lung` lies inside `m_area`, with half a pixel of tolerance. It checks that the padded box meets no line. It checks that it neither intersects nor is crossed by anything already placed: the box is padded and compared with every earlier label, and the leader from the joint to `punta` and the shelf segment are each tested against every earlier label box. To make that possible I keep `collocate`, the device rectangles of the labels placed so far. Every label goes into it, stacked ones included, so later shelves beside the wall avoid them. Placement order therefore matters, and earlier callouts win.

When the current spot fails, lengthening is still the first remedy. If it fails too, I move the shelf along the wall face. The search widens outward from the original height, one pixel at a time, up to `RichiamoSpostamentoPx` (120 device pixels). At each offset it tries the first direction, then the other, and at offset zero it tries only once. For each candidate height it takes the shortest length that clears, starting from px 0, which allows the unchanged length. The leader still runs from `punta` to the new joint, so it keeps naming the right thing. The nearest place wins, so labels move as little as possible. I prefer this to a bigger single jump or to stacking these shelves like the `pila` ones, which would tear the label from what it names. If no place within range works, J and the length stay as they were, the same fallback as before.

Cost is the concern: up to 241 heights, each trying every leftward pixel, each scanning lines. So before searching I gather `vicine`, the lines touching a band around the shelf. The band spans the whole area's width, widened by 4 on each side, and reaches `RichiamoSpostamentoPx + dim.height() + 4` above and below the joint's device y. That is enough because any candidate box sits within that reach. `vicine` is rebuilt for each callout before `libero` is used. The stacked branch keeps using `occupato` and is otherwise left alone.

Edge cases: a candidate height whose box goes outside the area is rejected by the containment test rather than clipped. `spazio` is recomputed per height, since the joint's x is mapped at that y. A callout without a label skips all of this.

The test should exercise the real preview across inclinations from flat to 70 degrees in 5-degree steps. It should turn gutter, canopy and tiles on, try waterproofing both ways, and cover both wall sizes. It should assert that each label is drawn once, meets no line and no other text, and stands on a level shelf under nine tenths of its width. Failing previews should be saved for inspection.